When a serial device goes away while the port is open (for example an adapter is unplugged, or the far end closes), the port does not report it as a distinct condition. A reception in progress is not told the line is gone. Wanted: the port closes itself, reports that the device is gone, and still hands over the characters that had already arrived, so the user sees a clear message and keeps the data.

Today the port abstraction can only raise portEvent, and ErrorKind has no value for a device that disappears while open. It has BadPortNumber, NotFound, Io and others, but a vanished device can only be reported as a generic Io failure, or not at all. A consumer like SerialReceive cannot tell a lost line from an ordinary line event. A separate lineLost signal, plus a Gone error kind, lets receivers react once and finish cleanly. Folding this into portEvent would not work well, because commEvent codes describe events on a live line. The signal's contract has to say three things. The port has already closed itself. lastError() names the device and the reason. Bytes read before the loss stay available through input(). A line held by XOFF must not count as gone.

Every implementation has to emit this signal, fake ports included. The concrete port probably needs a presence check and a buffer of leftover input that outlives the close. SerialReceive should keep what arrived and show the message. Tests should cover three cases: an idle port, unread characters, and output held by XOFF. In each, check a single emission, a closed port, kind Gone, the preserved input, and an empty output queue.